A scheduled purge run reads its job file and refuses it if anyone but its owner could change it. That covers someone who can write the file itself and someone who can write its folder. A job can also point at a separate statement file with `statement-file = ...`, and that file is read with no such check. Anyone who can edit the statement file can therefore choose which rows a scheduled run deletes, even though the job file is locked down. A job's statement file should be held to the same rule and refused with a clear message (exit 64), as the job file is.

Today the check lives inside `ReadWhole`. After the fstat and the 64 KiB limit, it calls `OtherWriters` on the file's status, then stats the parent folder (or "." when there is none) and calls `OtherWriters` on that with the folder flag. Any hit throws a `UsageError` that names the job file and explains why. `ReadStatement` in the tool returns an inline statement if there is one. Otherwise it opens `statementFile` with an ifstream and checks nothing. A job that uses `statement-file` therefore gets a protected job file and an unprotected statement file, and the statement file is the part that actually decides the deletion.

I don't want to copy that block into the tool. I'll lift it into a helper in the anonymous namespace that takes the file, its already-fetched status and a `what` label, so `ReadWhole` keeps using the status from its own fstat on the open descriptor. Beside it I'll expose a public overload that only takes the path and the label. It does its own `::stat` and throws "cannot read the …" if that fails. The caller passes "statement file", and the messages read "refusing the statement file …". The shared reason text has to stop saying "chooses the statement that deletes rows", which fits only the job file. It becomes "chooses the rows that are deleted", which fits both. The existing test that matches the old phrase needs updating.

In the tool, the check runs only when `options.job` is set. A statement file given on the command line by whoever runs the tool is their own choice, and a scheduled job is the case that needs protecting. The public overload stats by path and then the ifstream opens by path, so this is stat-then-open rather than fstat on the descriptor that is read. That is probably acceptable here, because the folder check also refuses folders others can write. The relative-path case depends on `statementFile` already being resolved against the job's folder. The expected message uses the full path under the job directory, so it probably is, but I should confirm.

The test writes a 0666 `purge.sql` next to a job that says `statement-file = purge.sql` and runs the tool. It expects exit 64 and the text "refusing the statement file \"<path>\": every user (mode 0666) can write it". The job-file test keeps checking the reworded reason.